The iteration-count field in the Mandelbrot settings does its own number-text checking: it trims spaces and tabs and then runs a hand-written recogniser before converting. That duplicates number parsing that probably exists elsewhere in the project, and it can disagree with how other numeric fields accept input. The count field should follow the project's common rules for what counts as a number, and still only accept whole values from 1 to 256.

Right now ContagemVálida strips leading and trailing spaces and tabs by hand, then calls the local TextoÉNúmero. That function accepts an optional sign, digits, an optional point with more digits, and an optional exponent marked E, e, D or d with its own sign and digits. It needs at least one digit before the exponent and must consume the whole string. Only after that check does it call tk::Val to get the double. So validation and conversion are separate steps, and the grammar lives only in this anonymous namespace, where it can drift from whatever the rest of the code treats as a number. I want one helper, tk::NúmeroDoTexto, that returns an optional double. It would replace both the trimming and the recogniser, and TextoÉNúmero can go. The range and integrality check stays the same: reject if v differs from std::floor(v), if it is below 1, or if it is above 256. Otherwise cast to int.

What still needs checking is whether NúmeroDoTexto trims spaces and tabs the same way, and whether it accepts the D exponent and forms like ".5" or "5.". If it differs, the accepted input changes, so I need to confirm those choices on purpose. Tests should cover a few cases. Padded input such as " 12 " is accepted. "1e2" gives 100, and "2.5e2" gives 250. "0", "257", "2.5", an empty string and trailing junk are all rejected. The boundary values 1 and 256 are accepted.